When a test fails, the message describing what Alertmanager sent to the webhook is a hand-picked summary. It shows receiver, status, alert status, alertname and summary, and drops everything else. We want the failure output to show each notification exactly as Alertmanager posted it, so a mismatch can be diagnosed.

Today Told() goes through webhook.Notifications() and builds one line per notification. The line holds the receiver, the status, and for each alert its status, labels.alertname and annotations.summary. Any field outside that set never reaches the failure message: other labels, other annotations, group keys, timestamps and so on. So when an assertion fails because of something else in the payload, the message reads as if nothing were wrong. I could keep adding fields to the formatter, but that only moves the blind spot and still hides whatever I forget. Serializing the whole QJsonObject with QJsonDocument(n).toJson(QJsonDocument::Compact) shows everything, one notification per line, with no upkeep when the payload changes shape.

Compact output keeps each notification on its own line, and the "\n" separator stays. The text gets longer, but it is only built for failure reporting, and I'll say so in a comment above the function. The Text() helper may no longer be used here, so I should check whether other callers need it. The file must include QJsonDocument, which probably needs checking. There's no behaviour to test beyond the diagnostic text. A quick check is that a failing assertion prints valid JSON lines that include labels beyond alertname.